When a handler opens a modal message box, for example when playback fails, the shell keeps pumping events. Timer ticks, slider presses and menu picks then run inside the first handler and change player state underneath it. Events that arrive while a handler is still running should have no effect, and the same events should work normally once the box is closed.

Right now the shell calls HandleMenuEvent, HandleTimer and HandleSurfaceEvent directly. showMessageBox blocks in a nested loop, so an animation tick or a volume-slider press can reach those handlers while the press handler that opened the box is still on the stack. That re-entry is the problem. I want one entry point, DeliverEvent, that switches on ShellEvent::Kind and passes event.number or event.pointer to the right handler. It sets a handlingEvent flag on Player while the handler runs and clears it afterwards. A nested call that finds the flag set returns Dispatch::Continue without doing anything, so it cannot ask the app to quit. I drop these events rather than queue them, because a stale tick or press replayed later is worse than losing it.

The flag goes in the Player struct. The shell's dispatch probably needs to route through DeliverEvent, which I still need to check. A test should open a message box from a press and deliver a tick, a slider press and a menu pick from inside it. It should assert that none of them takes effect, then deliver each one again after the box closes and assert that it does.